Setting the fixed TIFF scale ends through the saveDataCfg_tiff_scale_min and saveDataCfg_tiff_scale_max batch commands still takes "nan", "inf" or "-inf". The bad ends are only caught later, when a save is refused. Such a command should instead be refused when it runs. It should log an error and leave the ends already in force, so a script cannot quietly break a later TIFF save.

Right now the saveDataCfg_tiff_scale_min/max commands put whatever text they get into TiffScaleMin and TiffScaleMax. The save path then decides whether the fixed scale is usable. That is why the test data for unusableFixedScaleIsRefused has rows like "no number" (nan, 10) and "no ends" (-inf, inf) that expect the save to be refused. Other commands and form fields in the project (cbar_set_range, set_band_w, select_disp_image, the dark check's Th and Histg. Max., Sel. Unit) are probably moving to the same rule: refuse a value that means nothing where it is set and keep the one in force. The scale ends should follow suit. I check finiteness in the command handlers, not only at save time, so the fields never hold a non-number. The save-time check stays for empty and reversed ranges.

For the test, I drop the nan and ±inf rows from the save-refusal data. Instead, after setting the row's own min and max, I run "min nan", "max inf" and "max -inf". After each one, both fields must still read the values set before. The log must count three "Err: Save Data Cfg.: " lines, and I clear it before the save part so the rest of the test is unaffected. I pin down only the error prefix and count, not the full wording, until the message text is settled.